When the line breaks during `observe` (a TCP gateway that restarts, an unplugged serial adapter, a lost modem carrier), the recording dies. The poller treats the break like any failed poll, and after a few polls in a row without a reply the run ends with exit status 1. Long unattended recordings should survive such a break. The CLI should say on stderr that the line is lost, count down each attempt to open it again, and carry on once the same meter answers. A different meter answering after reopening must end the run with status 1 and say why.

Right now TObserveAlgorithm::Execute catches every exception from ReadObservation in the same way. It increments `failed`, and at kFailedPolls it ends the recording with "Запись показаний остановлена: 5 опросов подряд без ответа". A gateway restart looks exactly like a dead line, so the recording stops even though the gateway is back a moment later. The GUI has the same problem today: it shows the link as broken and waits for the user to press "Открыть".

My plan is to separate a lost link from a bad poll. The channel already exposes LinkLost. When it is set and no cancel is pending, the algorithm hands off to a reconnect routine instead of counting a failure. That routine lives in device/zt_reconnect so the CLI and the main window share the same schedule: 1, 2, 4, 8, 15 s, then every 30 s, with the countdown passed to a `Tell` callback. Before polling starts I capture the meter's key with CurrentMeterKey. After reopening, the recording continues only if the model and serial number match. Otherwise it fails with "После повторного открытия канала ответил другой прибор", including the new serial number. Reopening by the channel's stable name handles an adapter that returns under a different device node.

I have to watch the edge cases. Ctrl+C during a wait must stop the attempts immediately. With --seconds, the attempts must stop when the recording's time runs out, which is why Reconnect receives `start`. After a successful reconnect, `failed` resets so earlier misses do not count against the new link. The help text for observe needs to describe all of this.

The test I want runs the simulator over TCP with a 200 ms tcp-timeout. It stops the simulator after about a second, then restarts it on the same port, once with serial 12345678 (the same meter) and once with serial 777. It checks stderr for the loss message naming the host and port, for "Повторное открытие канала через 1 с (попытка 1)", and for either "Связь восстановлена" with status 0 or the other-meter stop with status 1. In the status-0 case the new simulator's Replies() should exceed 10, which proves polling really resumed.